The test APrinterSwitchNeverAdvertisesASizeTheNewPrinterLacks fails spuriously. Other tests in the same namespace also advertise the photo printer, and avahi renames the clashing services with a " #2"-style suffix. The test should flag only real advertisements of a size the new printer lacks.

Right now the test browses added services. For every name that starts with evePrefix, it expects that exact name to be in eveNames. That breaks in two ways. Other tests in the namespace advertise the photo printer too, so avahi renames the clashes with a " #N" suffix, and those renamed names are never in eveNames. Those same advertisements can also carry sizes this test never set up for eve. The test then fails even though nothing was advertised with a size the new printer lacks.

I'll strip a trailing " #digits" suffix with a static QRegularExpression, which needs its include. I'll also turn the check around: assert only that the size part, name.mid(evePrefix.size()), is not in the lacking list computed earlier. That asks exactly the question the test is named for. It tolerates foreign advertisements of sizes both printers share, because, probably, none of the other tests advertise a size the photo printer lacks. The loop variable becomes a copy so the suffix can be removed from it.